The common-button row of the task dialog snapshots the config's button set once before building. If a callout during the build replaces the config record, the rest of the build follows the new record while the row keeps the old set. The row should follow the live record like everything else.

BuildCommonButtons reads CommonButtonsOf(FConfig) into a local before the loop over kCommonButtons. It then tests each info.Flag against that snapshot. Each button's setup runs through StepsWhileAlive, so SetParent, SetCaption and the other steps can call out, and a callout can replace the record behind FConfig. The comment says the snapshot is on purpose, to avoid a row mixed from two records. Per the new comment's intent, though, the rest of the build reads the current record wherever it looks. So a snapshot here makes this row the one place that disagrees with the others.

I'll drop the local and read CommonButtonsOf(FConfig) at each iteration. The TLiveGuard check at the top of the loop stays as it is. A mixed row is now possible when the record changes mid-loop, and I accept that because it matches the rest of the build. The comment needs rewriting to say so. A test should swap FConfig from a callout inside a button's steps. The later buttons should then follow the new record's flags, adding or skipping buttons to match.